After a drive there is no single document to hand to a customer or keep with the car. The program can save the charts as PNG or the history as CSV, but nothing judges the drive. Nothing gathers the car's identification and the trouble codes last read. Nothing records what was done to the car during the session, such as codes cleared or outputs switched. I want a drive report that is saved and opened at once in the system's browser. It should be reachable by Ctrl+R, from the charts' right-click menu and from the error codes window.

Today `exportDrive` knows four kinds of export: Charts, Window, Table and RangeTable. It chooses between a PNG and a CSV with a single `picture` flag, and passes that same flag to `face_.chooseSaveFile`. The error codes window and the control window are built and returned without any way to tell the main window what the user did in them. So even if a report writer existed, there is no record of clearing codes or driving an actuator to put in it. The need is twofold. The report must be produced from the data the main window already holds. The child windows must feed it the user's actions as they happen.

I'll add `Export::Report` and a `Command::Report` that runs it, bound to Ctrl+R and placed in the chart menu, and mention the key in `aboutText`. A bool can no longer describe three file types, so `chooseSaveFile` takes a `FileKind` of Picture, Table or Report. In the Qt face that maps to png, csv or html as the filter and default suffix. The default name keeps the timestamp scheme and ends in "-отчёт.html". The file writing itself belongs in the diagnosis library's `writeReport`, not here. It picks HTML or JSON by the name's ending, so someone who types a .json name gets JSON. The main window's own `writeReport` only assembles the `ReportInput` and passes it over. After a successful write I call `face_.openDocument(path)`. A failure there is reported like any other.

Assembling the input needs care. The identification should only come from replies that arrived whole. For each caption index I check that `link_->identGaps()[ecu::identSourceReply(k)]` is empty before adding the caption and its text, converted from cp1251. The codes go in only when `link_->dtcRead().answered` is set. Otherwise an unanswered request would show up as "no codes". Seconds, pass count and the judged checks come from `diagnosis::readDrive(session_)` and `diagnosis::judge`, so they describe the kept passes.

For actions I keep a vector of `ReportAction` in the main window. `noteAction` stamps each one with the seconds from the oldest kept pass to the newest. That places the action on the same time axis as the drive, at the moment it was taken. Both child windows get a `noteAction` callback that forwards to it. The error codes window also gets `saveReport`, tied to `exportDrive(Export::Report)`, so its new "Сохранить" button saves the same report. Its description shrinks the count's box to make room for that button. The lambdas capture `this`. That is fine only as long as the children do not outlive the main window, which I should confirm in how `openChild` owns them.

The existing guards stay: nothing happens without a link or once the session has ended, and an empty path from the dialog cancels. The dialog's owner now becomes the window in front, probably so the dialog opened from the error codes window sits over that window. A report with no whole identification replies or no answered code read should still be written, just with those sections empty.

Tests should pin down a few things. `reportKindOf` must match .html, .htm and .json in any case, and return none for other endings. With a fake face, `Export::Report` must ask for `FileKind::Report` and write the file. It must call `openDocument` only after a successful write, and report a write failure instead of opening. `noteAction` must record the offset from the oldest pass. Identification from a reply with gaps must be left out, and codes must be absent when the read was never answered.